The POSIX and Windows implementations of the terminal line each keep their own identical copy of the check that marks a write as started, or refuses it once a signal or console event is ending the line. The two copies can drift apart. I want one shared definition both platforms use.

Today each platform file defines a free function, `begin_write(TerminalLine::Shared&)`. It sets `writing`, then checks `ending`, and if the line is ending it clears `writing` again and returns false. `draw` calls it in both files, and so does `erase`. On Windows, `erase` first returns early when `shown` is zero. These two bodies are the same protocol against the `ending` flag set by the signal handler or by `line_console_event`. If someone changed the ordering in one copy and not the other, one platform could quietly race with its handler.

I'll make it a member of `Shared`, next to the atomics it works on, and note the contract there. That keeps the store-then-load order in one place. Both files then call `shared_.begin_write()`, and the behaviour stays the same. A test should pin down that once `ending` is set, `begin_write` returns false and leaves `writing` false. Otherwise it should return true with `writing` set.